In the library pane beside the quantity tables, pressing Enter on a library row picks that row. This makes it hard to walk down a long list from the keyboard. There is also no quick way to take a row and start typing its quantity. Enter should move down the list without picking anything. Typing a digit, "." or "-" on a row should pick it and begin its quantity with that character, while letters do nothing. The filter label should say "筛选设备" when the pane holds equipment instead of always reading "筛选材料". The pane should also make use of a wide screen and not re-read a large library on every tree click.

Right now the pane's grid event filter emits itemChosen on both double-click and Enter. The form connects that signal to applyItem. The "筛选材料" label is an anonymous QLabel, so setKindWord only changes kindWord_ and the caption. Every tree click and "show all" calls library_->items(QString()) again, which costs a lot on a big library.

My plan is to make itemChosen fire on double-click only and let Enter just move the current row down. I'll add a separate quickEntry(item, typed) signal for a digit, "." or "-", so the form can place the row and open its quantity. I prefer a separate signal over overloading itemChosen with an optional string, because the form reacts differently to each. The form will also need codeFiltered() and focusNextRow(), so that after a quick entry it can return focus to the row that follows. The label becomes the member lbSXCL_, reachable through searchLabel(), and setKindWord sets its text to "筛选" plus the kind word. I'll read the library once in rebuildTree into all_, filter tree clicks from that copy, and clear it in closeLibrary. The column widths grow when the primary screen is wider than 1024.

Tests need to cover several cases. Enter must not emit itemChosen, and the current row must still advance. Keys '7', '.', '-' and 'a' should produce three quickEntry signals, carry the typed character, and act on the row that is current at that moment. The label should read "筛选设备" after setKindWord("设备").